When a whole dialogue text is refused — because it is an export document, or because most of its lines hold control characters — the reader gives only an English sentence. Elsewhere, refusals now also carry a code and the facts behind it, so callers can tell cases apart or word them another way without parsing prose. Whole-text refusals should carry the same code and facts.

Today readDialogueText sets text.refusal to kExportDocument for an export document. Otherwise it calls notText, which counts written lines against lines holding control characters. When twice the control count exceeds the written count, notText returns an optional string giving both numbers, and the caller moves that string into text.refusal. The two counts exist only inside the message. DialogueText now has refusalCode and refusalFacts fields next to refusal, so both refusal paths have to fill them. That means Refusal::TextIsExportDocument for the export case, and Refusal::NotAText with facts.number set to the control count and facts.total to the written count.

I could have notText return a struct. Instead I turn it into refusedAsNotText, which writes the message, code and facts into the DialogueText itself and returns a bool. That keeps the counts and the wording in one place, and the call site stays a single if. The message text stays the same. Because refusalCode defaults to NotAText, the export path has to set its code explicitly.

Tests should check that an export document yields TextIsExportDocument, and that binary-looking input yields NotAText with number and total equal to the counts shown in the message. Input where control lines are exactly half of the written lines should still be accepted, with an empty refusal.